Whether a run is in progress is tracked as a flag inside Game, and the same save condition is written out three times: in the blocking save, the background save and the pause menu's Save button. It should live in one place, beside the run's own start and leave logic. That way saving and the "crew lost, back to title" check agree, and they can be unit-tested without a Game.

Today Game keeps sessionActive_. It is set in startNewRun, in loadSession and, oddly, on every mapStep. It is cleared in leaveRun and when fixedStep finds the ship's crew empty. saveSession, saveSessionInBackground and pauseStep each repeat the test "active, no deploy running, game not ended". RunFlow already owns starting and leaving a run, so I'll give it an active_ flag. startNewRun sets it and leaveRun clears it. markActive is for a loaded run and endRun is for a finished one. saveAllowed() holds the one condition, and crewLost() returns true once and clears the flag, so the title isn't requested every step. The re-arm in mapStep goes away. Since the flag now stays down after the crew is lost, that loss doesn't quietly become saveable again.

Game then drops its field and calls these. The test should cover four things. Saving is refused with no run and refused while a mission script runs. crewLost fires exactly once. leaveRun deactivates the run after markActive.